This window's fixed captions, the header, the link notice and the chart title are written once in Chinese when the window is built. They stay in Chinese after the user switches the interface language. They should follow the newly installed language right away, as the other dialogs are being made to, without reopening the window.

At present the window sets its texts while BuildControls runs and never touches them again. Installing a new translator sends a LanguageChange event, but nothing here listens for it. The sibling dialogs (SetChartDlg, HistoryChartDlg and the record and parameter windows) are all moving to one pattern. They register each fixed label or button with a FixedTexts member together with its untranslated source string. They override changeEvent so that LanguageChange calls a RetranslateTexts method. That method re-applies the registered texts and also re-sets the texts that are not fixed.

I follow the same pattern rather than rebuilding the controls or reaching for a custom signal. That keeps the windows consistent, and Qt already delivers LanguageChange to every widget. The header, the link notice and the chart title depend on state, such as machineName_ and the link status. They cannot just be registered once, so RetranslateTexts has to recompute them from the current state. The source strings need QT_TR_NOOP or QT_TRANSLATE_NOOP markers so they get extracted. RetranslateTexts should also run once at the end of construction.

A test should install a translator, or post a LanguageChange, and check that the labels and the chart title change. It should also check that live values and stale greying are unaffected.